In the print report test that checks the header band, rows and closing rules, the trailing comments in the expected-lines table do not line up. The rows entry is longer than the others and pushes its comment further right. The comments should sit in one aligned column so the table reads cleanly.

The `expected` vector in `HeaderBandRowsAndClosingRulesStandWhereTheyShould` lists four groups of `DrawnLine` values with a trailing comment: band top, band verticals, rows, closing rule. The rows entry holds three coordinate sets and is the longest line, so its comment starts further right than the comments after the band top, band verticals and closing rule entries. That breaks the visual column and makes the table harder to scan. The fix is purely whitespace. I pad the shorter lines so every comment starts at the same column as the one on the rows line.

I leave every coordinate unchanged, including the closing rule ending at 3713 instead of 3723. The assertion against `canvas.lines` stays as it is, so the test's behaviour is the same and there is nothing new for it to pin down. Shortening the rows line instead would mean splitting that entry, and that changes more than needed. Other code is not involved.